Several of our data-driven tests each read their own tab-separated case files, and they all do it slightly differently. Some skip '#' lines and some only "# " lines, and one skips no comments at all. Rows are named in different ways. Rows with the wrong number of cells are quietly dropped, or they reach the test and fail there with no useful location. I want every case file read the same way, with consistent row names and cell-count checks, so that a malformed case line is reported instead of silently skipped.

In this file, englishLookUp_data opens data/lookalikes.tsv with QFile, splits it at newlines and then at tabs. It keeps only lines that have exactly three cells and do not start with '#', and names each row after its first two cells. A line with two or four cells just disappears from the run, and two rows with the same word and stored forms would get the same name. The other test files repeat the same loop with small differences. The exchange test has no comment check at all. The grammar test names rows file:line and checks the cell count again inside the test function. I want one shared reader, casesOf, that takes a path and the least and most number of cells. It returns rows that carry their place for naming and text(i) for the cells. Here the bounds are 3 and 3, and the row becomes word, stored split at commas, found. I use the row's place for newRow instead of building my own name, so names come out the same way in every suite.

The same test also uses a hook for the lock race in lockHoldsTheFileAtThePath. Right now it sets FileLock::setBeforeLockHook and clears it by hand from inside the callback. Moving that into a shared one-shot helper, beforeNextFlock, keeps the clearing in one place. That test's behaviour should not change: the rename still happens just before the flock, and we still expect Locked then Busy. The new includes cover these helpers and the English lookup.

A few things still need a look. I need to check how casesOf treats comment lines and blank trailing lines. I also need to check that it fails the _data function, not just skips, when a row's cell count is outside the bounds. The lookalikes file should still produce the same cases. A small test of the reader should pin down that a line with too few or too many cells fails with its file and line number.